The device window gives no way to turn on fast transfer for an update. The CLI can request it and the updater can run that way, but desktop users always get the slower reads. Add a checkable "Fast transfer" entry to the window's context menu. It should start from the updater's current choice and stay checked across updates while the window is open.

Today the window's contextMenuEvent builds a one-entry menu on each right-click, holding only the About action. The updater now offers SetFastTransfer and IsFastTransfer. The choice applies to updates started from then on, and it is dropped for the rest of the update when a reply shows late bytes. Nothing in the window sets it. I could create a new checkable action in contextMenuEvent every time, but a fresh action would lose its checked state. So I build the action once in BuildControls and keep it in a member, m_pFastTransfer. I seed it from m_updater.IsFastTransfer() and connect toggled to SetFastTransfer. The menu then just adds this existing action next to About. The header needs a forward declaration for QAction and the new member.

Toggling during an update is harmless, because the updater's rule says the running update keeps its mode. The check mark does not follow the updater's internal drop to slow reads: that is a separate flag, and the user's choice stays as it was. A test should find the action by its object name "fastTransferAction". It should check that the action is checkable and starts unchecked, that triggering it turns the updater's setting on, and that an update against a box sending late bytes reports "Late reply bytes, fast transfer off", still completes, and leaves the action checked.